When `scan` is pointed at a folder, it only picks up ".w3g" replays and silently skips ".nwg" replays in that folder. Users with ".nwg" files must list each one by hand. Folder scans should also find ".nwg" replays, matched in any case, like ".w3g".

Today FindReplays walks each given folder and keeps only regular files whose name ends in ".w3g", in any case. A path given directly that is not a folder is read whatever its name. So an ".nwg" file is read when named explicitly and skipped when it sits in a folder. The cause is the fixed extension check used for directory entries. I'll extend that check to accept ".nwg" with the same case-insensitive comparison. That keeps the explicit-path rule, the once-per-file dedup (first path that reaches the file wins) and the sort by path as they are. Only the header comment needs rewording to list both extensions.

I still need to check that the parser really handles ".nwg" content, since scan will now feed it those files. A test should build a folder holding a.w3g, b.NWG, c.txt and a subfolder with d.nwg. It should check that exactly the three replay files come back, sorted. It should also check that an ".nwg" reached through a folder and also given directly appears only once.